The main window does not answer the desktop's standard keys for the active document window. Ctrl+F10 should maximize the active child window and Ctrl+F5 should restore it. Users who expect these keys from other multi-document applications currently find they do nothing.

MapWindowCommands already wires window-level commands as QActions added to the frame. One example is the close-window action, which sends kCmdCloseWindow only when MDIGetActive() returns a child. Nothing maps Ctrl+F10 or Ctrl+F5, so those presses go nowhere. The plan is to follow the same pattern. I add two frame-owned actions with those shortcuts that call MDIMaximize or MDIRestore on the active child. The two bindings differ only in the key string and the direction, so a small local lambda builds both and avoids duplicating the connect boilerplate. I call the child methods directly instead of routing through a WM_COMMAND id, because no command id for these is in view and adding one would be extra plumbing.

The edge case is having no active child. In that case the handler just returns, as the close action does. The test should open a plain child and activate it. It then finds the frame action whose shortcut matches each key and triggers it. It should check that the subwindow is maximized after Ctrl+F10 and no longer maximized after Ctrl+F5.